The randomized ordering test guesses when a "connect once the captive portal lets traffic through" request ends up as the last connect to reach the VPN. It checks whether the connection is disconnecting and whether portal trouble is pending, and mirrors what it thinks the manager will do. That guess can go wrong, and the test then expects an outcome the product never produced. The test should learn about this deferred connect from what the connection itself reports. It should do so for every seed, not only seeds whose logs are journaled, so the expected last request stays correct.

Today, in case 9 of the sequence, OrderRun records `productReached(Last::connect, 4)` ahead of time. It does so only when `connection_->disconnecting().value()` holds and `portalTroubleUntil_` is unset, on the theory that a portal-authorized connect during a stop follows that stop without telling anyone. This copies the manager's decision logic into the test. If the timing differs at all, the test's bookkeeping disagrees with the product: the connection may finish disconnecting by the time the request arrives, or the manager may route the request some other way. The comment already concedes that nothing else reveals this event. The one place it surfaces is the connection's log line "Connect with reason 4, postponing till disconnect is complete".

So I want the test to watch for that line instead of predicting it. Observing is the honest way to know the postponed connect happened, and it keeps the test from encoding the manager's internals. The alternative the code hints at is to refine the prediction with more state checks. That would still be a guess, and it would drift whenever the manager changes.

The log target is currently published only in `journalLogs()`, which creates a JournalLogger and calls `publishAgentLogTarget` just for seeds being replayed. Otherwise `logger_` is a plain `platform::RecordingLogger` and agent lines go nowhere the test can see. The listener has to be installed on every run. I'll make `logger_` a JournalLogger from the start and publish it in the constructor. The destructor then always unpublishes it, which makes `logsJournaled_` unnecessary. Journaling becomes a flag: `journalLogs()` just turns it on, and JournalLogger only writes to the journal when it is set. This keeps normal runs' journals free of log noise, as they are now.

JournalLogger gets a callback invoked from `log()`, the AgentLogTarget path the connection uses. `write()` and `logInfo()` only journal. The callback compares the exact text and calls `productReached(Last::connect, 4)`. Matching the exact string is brittle if the connection's wording changes. I'll note that, but it's the only signal available. Construction order also matters. `logger_` is a member initialized with `journal_`, so `journal_` must be declared earlier. It probably is, since the old code passed `journal_` when building a logger too, but I should confirm. The callback captures `this` and the logger is unpublished in the destructor. I should check that nothing logs after the destructor starts and that no other holder of `logger_` outlives OrderRun. Anywhere else `logger_` is handed out as a `platform::Logger` should still work, because JournalLogger derives from it.

The test must pin down that, across seeds, the recorded last request matches what actually reached the VPN when a portal-authorized connect lands mid-stop. It must also pin down that the case with no postponed connect no longer records a phantom reason-4 connect. Replaying a seed with journaling on should still show the log lines in the journal.